The simulated HD44780U LCD accepts every bus transfer the instant it arrives. Firmware that writes before the controller has finished its previous instruction, or that talks to it before the initialisation sequence, works in the simulator and then fails on real hardware. I want the LCD to check transfers against the data-sheet execution times: 37 µs for most instructions, and 1.52 ms after Clear display and Return home. It should flag anything too early or anything before initialisation. Each kind of problem should be reported once with the cycle it first happened, counted afterwards, shown in the status bar, and cleared on reset.

Today the bus and controller have no notion of time. The controller's `initialisationCheck` only checks whether each of the first three words matches `kInitWord` under `kInitMask`. On a mismatch it shows "Initialization: Failed." and starts over. Nothing records when a transfer happened, so a driver that never waits looks correct. In the tests, the fake panel only implements `status`, `redraw` and `startBlinkTimer`.

Checking times needs a time source. Wall time is meaningless for a simulated core. The natural source is the core's cycle counter plus its clock in MHz, so I give the bus a clock interface through `setClock`. The form provides it from `CycleCounter()` and `ClockMHz()`. For tests I write a stepping clock: a `now` cycle count, an `mhz` rate, and a `pass(us)` helper that advances by microseconds. The test starts it at 0xFFFFF000 so the unsigned count wraps mid-run. Elapsed-time arithmetic must survive that wrap, or real long runs would produce false findings.

Where to check matters. In 4-bit mode, I check on the first nibble of a pair, not on each nibble. In 8-bit mode, I check on each word. A read of the busy flag and address is the one transfer allowed while busy; otherwise a polling driver would trip the checker. Reads of data memory also occupy the controller for an instruction time. During initialisation, each Function-set word takes 37 µs before the next one. Any non-matching word among the first three is a "before initialisation" finding. That includes busy-flag reads, since the flag cannot be read then either. Reporting goes to the panel through two new callbacks: one for a finding, with a flag saying whether it is the first of its kind, and one for a reset. The fake panel in the test has to implement both. It records the pairs and counts the resets.

The edge cases I care about are these. A driver that waits the fixed times must pass, and so must one that polls the busy flag immediately after each transfer; the two must not be confused. In the test, a stray text write and a busy read before initialisation count as four findings in 4-bit mode, two nibbles each. Two init words sent back to back produce one too-early finding. An 8-bit driver that repeats its own Function set (0x38) four times, 37 µs apart, must pass and end up in 8-bit mode.

Beyond the controller, the form gains a status-bar pane that is hidden until a finding arrives. It paints the summary elided in dark red and shows the whole summary as a tooltip. On a first finding the form also writes the full text to the host log once. Inside the test file, the 8-bit rewiring that `InitialisationSequences` does inline becomes a helper, because the new test needs it too.

The test should pin down several things. A correct driver leaves `warned()` false and sends no findings. Two early transfers give a count of 2, a `firstCycle` equal to the cycle of the first one, and panel calls in the order (TooEarly, true) then (TooEarly, false). The summary text is exact, including how two kinds are joined with "; ". A reset calls the panel's reset once and clears the warning state. The 8-bit run passes, and the summary is printed if it does not.